Running `brisvane-sim advise` with dice but no `--rolls-left` should fail fast. It should print one line naming the missing option and exit with status 2, and it must not load, solve or write the tables. Today it likely does table work before noticing the option is missing.

The advise command needs to know how many rolls the game has left, and nothing else can supply that. If the option is missing, the user should get a clear message straight away. They should not wait while the tables are solved and written to the `--tables` folder. I suspect the command reaches `Tables::loadOrSolve` before it checks its arguments, but I still need to confirm that. The fix is to validate `--rolls-left` up front, the same way review already refuses a broken record before it needs the tables.

The test should run advise with six dice and a fresh tables path, and capture only stderr. It should pin three things: status 2, the exact single line "brisvane-sim: advise needs --rolls-left N, the rolls the game has left", and that the tables path does not exist afterwards. That last check is what proves the option is checked before any table work starts.